The note that says a picture is damaged is not reliable near the end of the file. A JPEG that lacks only its final end marker holds complete picture data, and it should load quietly, with the normal ready message. A JPEG cut short inside its picture data, even by a little, should still get the damaged note. Only a whole file and one cut to three fifths are checked now, so the cases near the end of the file are not covered.

The test now loads the sample picture once as it is and expects the ready text in the message pane. It then writes a copy cut to three fifths of its length, loads that, and expects the picture to load but with the damaged note. Nothing checks a file that ends just short of its natural end. A copy missing only its last two bytes, which are probably the end-of-image marker, is really complete, so calling it damaged would be a false alarm. A copy missing its last 200 bytes has lost real picture data and should be flagged. The damaged check in the loader probably needs a look so that a missing end marker alone does not count as damage, while any loss of picture data still does, including loss close to the end.

Rather than adding two more copy-and-paste blocks, I am turning the check into a small table of sizes, each paired with whether the damaged note is expected. It holds the whole size, size minus 2, size times 3/5, and size minus 200. Each row writes a copy named after its size into the temporary directory, loads it, waits for jobs, checks that pictureLoaded is true, and compares the pane text with damaged or ready. The whole file now goes through a copy too, which is harmless. The check that prompts_ has no messages stays after the loop, so none of these loads may raise a prompt.